Importing large files is slower than it should be. For every value converted to a field, the date-time and time masks are rebuilt from the data formats and import kind, even though those settings do not change during a run. The conversion should behave exactly as it does now, but the per-value work for masks that are the same for every value should go away.

Right now ConvertFieldValue takes the formats, importKind and allowsCData on every call. For date, date-time and time fields with a string value, it calls GetDateTimeMask or GetTimeMask each time, so a run over many rows rebuilds the same mask string again and again. I want a small settings object that holds a reference to the formats, the CData flag, and the two masks built once in its constructor. A second overload of ConvertFieldValue will take that object, and the run state will own one, built in CompileSources from dataFormats_, importKind_ and AllowsCData().

I keep the old signature and make it forward to the new one. The cost is two mask builds per call with a non-empty value, which is worse than today: only date, date-time and time strings built one mask per value. The catch is the Formats reference. The formats must outlive the run and must not change during it, and I will document that on the struct. The empty check stays at the top of both overloads, so null or empty values still return before Unwrap. A test should check that date, date-time and time strings convert through the run state the same way as through the old entry point. It should also check that CData unwrapping still depends on the flag.